When a profile contains more than one <key>…</key> block, the code that locates the key block in the raw text returns the first one. The parser, however, keeps the last one. Anything that reads or rewrites the key through this span therefore works on a block the parser ignores. The located span should match the block the parser actually uses: the last complete <key> block, with <key> lines inside other blocks still not counted.

Right now find_key_block walks the text line by line. Each line is trimmed the way the parser sees it, and other blocks are skipped whole so that a "<key>" line inside <ca> is not taken for a tag. As soon as the first "</key>" closes an open key body, the function returns a KeyBlockSpan. The parser keeps the last <key> block, though. A profile that repeats the block therefore gets a span over one the parser discards, and an edit made through that span would miss the key in effect. I keep the scan structure and stop returning early. On each "</key>" I record the span in an optional and reset body_begin, so a later "<key>" line can open a fresh body. At the end I return the recorded span, or an empty optional if there was none. Scanning backward would look simpler, but it would break the other-block skipping, which only works forward.

Edge cases: the "unterminated <key> block" error stays. If any <key> opens after the last close and never closes, I still fail, even when an earlier block was complete. That matches a parser that would reject the text. I should also update the comment above KeyBlockSpan to say the last block wins. Tests should pin down a profile with two <key> blocks, where the span must cover the second. A <key> inside <ca> after a real key block must not count. A complete block followed by an unterminated one must fail. A profile with a single block must behave as before.